In the staff-rules parameterized tests, the group-condition, group-choice, registration-number, paper-grade and delivery-deadline suites print their case structs as raw byte dumps when a case fails. You cannot tell which input broke. Each failing case should report its own meaningful inputs, such as the groups string, the typed text or the deadline and today offset, so that a failure can be traced to its row without decoding bytes.

Right now ConditionCase, ChoiceCase, NumberCase, PaperCase and DeadlineCase are plain structs with no printer. When gtest reports a failing value-parameterized case, it falls back to dumping the struct's bytes, and that tells a reader nothing. gtest looks up a PrintTo overload through argument-dependent lookup. So the simplest fix is a free PrintTo defined right after each struct, in the same namespace, writing the fields that identify the case to the ostream. That needs an include of <ostream>. I prefer this to operator<<, because an operator<< would also change how these types stream anywhere else. I also prefer it to a name generator for INSTANTIATE_TEST_SUITE_P, because test names have strict character limits and these strings contain spaces and quotes.

I print only the identifying inputs, not the expected outputs, because gtest's assertion messages already show those. The group cases print their groups string, and the choice case prints all and mine. The number case prints classCode and typed, the paper case prints typed, and the deadline case prints the deadline and offsetOfToday. The offset gets an explicit plus sign when it is zero or positive, so that zero and positive offsets read clearly next to negative ones. The char* fields must not be null, or streaming them breaks. That probably holds for every current table row, but I should check it. No assertions change, so the existing tests cover this, and a failing case can be forced by hand to confirm the output looks right.